Writing a message tree always recomputes the serialized size of every sub-message, even when the same unchanged tree is written again. For large or deeply nested trees that are written repeatedly, this repeats work that was already done. A write of an unchanged tree should reuse the sizes from the previous write and compute only at the root. Correctness matters more than speed here: a size that outlives any change anywhere in the tree makes a write raise or run past the room it reserved. So every kind of change must invalidate the reused sizes.

Today `serializedSize()` walks every present field, adds the size of the unknown fields, and stores the result in `cachedSize_`. That cache only helps within a single write, where each level asks its children once. Nothing ever trusts `cachedSize_` on a later call, so the second write of an identical tree does all the work again. I want `serializedSize()` to return the stored size when it can prove nothing has changed since it was stored.

The hard part is knowing that nothing changed. A per-message dirty bit would have to travel upward to every message that contains the one that changed. Sub-messages, arrays and unknown field sets don't reliably know all their parents, so a dirty bit can't do that. Instead I'll keep one process-wide content generation, `TAGPBContentGeneration`. Any change anywhere bumps it, and each message records the generation it was sized at in `sizedAtGeneration_`.

This is coarse. A change to an unrelated message invalidates every cached size. But it is cheap and can't miss a parent. `serializedSize()` reads the generation before it computes, so a change that lands mid-computation leaves a stale stamp and forces a recompute next time. The stamp is stored with release after the relaxed `cachedSize_` store, and read with acquire before it, so the size read matches the stamp.

Placing the change notes is where mistakes would hide. `becomeVisibleToAutocreator()` already runs at the end of every message mutation, so I'll note a change there. I'll also note one in `setHasBit`, `clear()` and `mutableUnknownFields()`. The last one hands out a mutable reference, so later edits through that reference are probably noted inside the unknown field set itself; that still needs a look. Arrays need to note their own changes too, which the array header's new include points toward.

I also want each message to own its unknown field set outright, so `unknownFields_` becomes a unique pointer. A small local helper merges the fields into a fresh set. `setUnknownFields` and `copy()` both use it.

Parsing makes huge numbers of tiny changes. Bumping a shared atomic for each one would cost far more than the cache saves. The parser will therefore hold a parse scope, so kept sizes go stale once, when the outermost parse ends. Alongside this, the parser takes the input stream so its slab can be sized from `bytesUntilEnd()`.

A new per-message field is extra weight, so I'll tighten some neighbours at the same time. The autocreated extension map becomes lazily allocated. `getExtension` creates it on demand, and `dropAutocreatedExtension` and `detachAutocreatedExtensions` return early when there is none, instead of creating extension storage just to look. Elsewhere the allocator reads its placement from a thread-local, so it no longer carries a pointer. Arrays also narrow their counts to 32 bits, which is probably part of the same effort to keep objects small.

The tests need to pin down two things. First, the existing depth-16 counting test should still size all 17 levels after a change, even one that writes back the same value. On an immediate rewrite it should size only once and produce identical bytes. Second, a table of changes made deep in a tree that was already written: a scalar set, a text set, a cleared field, a sub-message set, writes into an autocreated child, array adds, replaces, empties and appends, array replacement, `clear()`, merges, parsing into the message, and unknown fields added, grown or replaced. After each change the tree is written again and read back, and it must come out equal. Any missed hook shows up there as a stale size.